The "Measured vs …" deviation table in the compare window puts "loss dB" in its title. That unit does not hold for every row, and the label column under the title has no header of its own. The title should name only the reference part. The loss unit should appear as a header over the row labels.

Today FormPaint draws the heading "Measured vs %1 (%2), loss dB", filling in the reference part number and whether it was chosen in the legend or is the first part. On the next line it draws the column headers "Model", "Meas." and "Dev. dB" at offsets of first plus multiples of col, and leaves the label column at x empty. The unit in the title reads as if it covers the whole block, which is misleading. It also leaves the row-label column without a header. I will shorten the title to "Measured vs %1 (%2)" and draw "Loss, dB" in kPageWhite at x on the header line, next to the other column headings. The arguments and the y stepping stay as they are.

The tests in CompareWindowTest check for the exact title string through Drew. Both the first-part case and the chosen-in-the-legend case need the new text. A check that "Loss, dB" is drawn would also be worth adding.